The followed-moves view only lists what followed private funds did in the newest report period. If a user misses an update, the moves from the periods in between never appear. The view also cannot follow individual stocks, so there is no way to see which funds moved in or out of one. Names that no longer match anything drop out without any notice.

Wanted: the view lists every period newer than the last one the user has seen, and it takes followed stock codes as well as fund names. Fund names and stock codes that match nothing are reported to the user. The title shows the span of periods covered. The start-up popup appears only when there is a period the user has not yet seen.

At present readFollowedMoves asks T_smHist for its max ReportDate and stores that in result.reportDate. For each followed name it finds the holder id in tables.holders and runs one query for that fund and period, leaving out Change 3. Each fund's rows are sorted by changeOrder, then by value descending. A name with no holder is skipped with nothing recorded. shouldShowMovesAtStart checks only the data time against the shown time and that the list is not empty, so the popup can open again for a period the user has already read. The follow state carries only the funds and shownDataTime. The state also needs stocks and a seenReportDate, and I expect the parse and serialize code to be extended in step with this file.

To choose periods I collect the distinct report dates from the history. periodsToList sorts them newest first and removes duplicates. It then keeps every period newer than seenReportDate. If seenReportDate is 0, or the newest period is not newer than it, the list holds just the newest period. That way a first run, or a user who is up to date, still gets the latest period and not an empty list. result.reportDate stays the maximum so that existing callers keep their meaning.

I move the per-row reading and sorting into a helper, movesOfRows, so the fund query and a new per-stock query share the same code. The stock query also selects smID and names each move by its holder. The check for the ShareChange column moves into its own function and keeps its comment. Each move now carries its own reportDate so the rows can be told apart by period.

Within one period a move can match both a followed fund and a followed stock. I keep a set of (fund, codeId) pairs already listed for that period and drop the stock-side duplicate, so the fund's grouping wins. The set is cleared per period, because the same pair in two periods is two real moves. Stock codes are turned into ids with codeIdOfStockCode, and a negative id counts as missing. Missing funds and stocks are gathered into missingFunds and missingStocks, with short labels for the UI. The function returns early only after both missing lists are filled, so a user whose every entry is unknown still gets told.

The popup rule adds a condition: seenReportDate is 0, or reportDate is newer than it. The old title function stays. A new one builds the title from the period span, oldest to newest, and shows a single period when there are fewer than two.

Tests should cover periodsToList with duplicates, unsorted input, seen equal to the newest period, seen of 0, seen older than every period, and an empty list. readFollowedMoves should be checked over two unseen periods, for a stock followed alongside a fund that also holds it (listed once), and for unknown names and codes ending up in the missing lists. The popup rule needs a case where seenReportDate equals reportDate. The fuzz round-trip should compare stocks and seenReportDate too.